Saving a trip copies every file the user picked as a fish or place photo into the program's picture folder, whatever that file actually is. A text document, an empty file or any other non-picture gets copied in and recorded as a photo. That fills the picture folder with junk and leaves trips pointing at "photos" that cannot be shown. Only real pictures should be copied. A file too short to begin the way a picture does, or that otherwise is not a picture, should make the copy fail and leave nothing behind in the folder.

The trip saver tests build their photos with a Photo helper that writes arbitrary bytes such as "JPEG" to a file outside the program directory. Nothing in them looks like an image. Once the photo copier rejects non-pictures, every save in these tests would fail, so the fixtures have to produce real-looking pictures. The simplest way is to have Photo put the JPEG start bytes \xFF\xD8\xFF\xE0 in front of whatever content the test passes. Every test that goes through the helper then stays valid, and I don't have to rewrite each one. The test that reads a copy back, after the card is taken out, must expect those four leading bytes followed by "JPEG".

The prefix changes byte counts, and the progress test depends on them. Its photo set totals 4 MiB + 5 bytes today. The checks on seen.back() and on the reported total in every callback after the first must become 4 MiB + 13, because two photos each gain four bytes. The stop points used to cancel mid-save are meant to fall at particular spots inside the photo sequence. The one at 3 MiB + 5 becomes 3 MiB + 9 because only one prefixed photo lies before it, so it keeps the same relative position. kMiB and 4 kMiB stay as they are. Each stop must still cancel the save and leave the other directory's fish.xml and picture folder untouched.

The size sweep elsewhere needs the same care. Files of at least four bytes become signature plus filler, so their total size is unchanged. Files of 0 or 1 byte cannot carry a signature, and the test should pin that they fail and leave no copy. The copier itself still needs a look to confirm exactly which leading bytes it accepts.